A capture pin's running check can race with the pin being stopped or closed. When a stop or close happens, the pin's client stream object is removed and freed. Meanwhile other pins and filters can be asking, on their own threads, whether this pin is running. A reader can get the pointer just before it is cleared and then touch freed memory. The running check must give a consistent answer while a stop or close is tearing the stream down.

Today IsPinRunning copies `stream` into a local and then reads `running` through it, with no lock. SetState's stop path and Close both call RemoveClientStream(stream) first and only afterwards set `stream` to nullptr. So there is a window where another thread can get a pointer that is about to be freed. The local copy only guards against the pointer changing between the null test and the dereference. It does nothing about the object's lifetime. Because the reader runs on arbitrary threads, probably at raised IRQL, an interlocked pointer swap alone would not stop a reader from dereferencing after the free. So I'll give the pin a KSPIN_LOCK that guards `stream`. IsPinRunning will hold it for both the null check and the `running` read. Every write will go through one private setter that takes the same lock.

On teardown, the order has to change. I take the pointer into a local, clear `stream` under the lock, and only then call RemoveClientStream on the local. Once the setter returns, no reader can still reach the object. The ACQUIRE path publishes the newly constructed object through the setter before inserting it into the stream manager. The lock has to be initialized when the capture pin is created, before Build or any state change. The header needs the field and the setter declaration. A test should stop or close a capture pin while another thread polls IsPinRunning in a loop. It should check that the poller never faults and sees false after the stop.